The logger always looks for a USB cable through the system's real HID devices, or through the simulated cable. It cannot be pointed at other HID services. That leaves no way to test which cable it picks, or what feature report it sends, against a crafted device tree. The logger should accept such services.

Right now sessionOptions builds SessionOptions from LogOptions alone. It copies the link, and when simulated is set it creates a SimulatedHidServices with one device. LogSession passes its options straight into that, so any USB lookup goes through whatever default the session falls back to when no HID services are given. That is probably the system's devices. A test that wants to check cable choice has nowhere to inject a fake tree. I'll add an optional shared_ptr<HidServices> parameter, defaulting to null, to both sessionOptions and the LogSession constructor. The value goes into s.hid before the simulated branch, so a simulated run still replaces it. Existing callers are untouched by the defaults. A header comment should say that null means system devices or the simulated cable.

The header needs a forward declaration of HidServices and must include <memory>. The test should build fake sysfs trees with one or more cables, pass services that record what each node receives, and start a session with --usb. It should check three things. A cable with a serial number is skipped wherever it is listed. Start fails when only such a cable exists. The feature report sent has the length the cable declares plus its report ID, with a fallback when the cable declares no feature report, rather than a fixed length.